PostBlock allocates a moveable block and then locks it just to get an address it can copy into. It also has to remember to unlock it afterwards. A sender that fills a fresh block before anyone else has its handle should get the block and its address in one step, with the block left unlocked.

Right now PostBlock calls Allocate with GMEM_MOVEABLE, then Lock to get an address, memcpy's the data and calls Unlock. That is three trips through the heap's lock_ plus a lock-count bump that only exists to read the pointer. Nobody else knows the handle yet, so the block cannot move or be freed in the meantime. I want a HandleHeap method that allocates a moveable block and reads blocks_[~handle].block under the guard. It returns the handle and writes the address into an out parameter, leaving the lock count at zero. Allocate already does the size and allocation-failure handling. I still set the address to null up front, so callers can just test it as PostBlock does.

One catch: Allocate of a moveable zero-size block may yield a handle with no storage. A filling caller has nothing to write there, so I reject size 0 myself with ERROR_INVALID_PARAMETER. The test should check that the returned handle is non-zero, that LockCount is 0, and that a later Lock returns the same address. It should also check that size 0 returns 0, sets ERROR_INVALID_PARAMETER and leaves the address null.